The test sources hard-code checkout and build locations (report templates, report test data, the program under test, the test database host) as compile-time string macros scattered across many files. The tests should get these locations from one shared place instead, so the paths are defined once and each test stops depending on its own compile definitions.

Today expectedPages pastes VELMAR_REPORT_TESTS_DIR and "/expected/" together as one string literal, then appends the report name and ".txt.gz" before opening the file with gzopen. The other fixtures do the same with VELMAR_REPORTS_DIR for shippedFolder, VELMAR_PROGRAM for QProcess::start, and VELMAR_TEST_PGHOST as the fallback for the environment override. Every one of these files therefore needs the build to pass the definitions, and a changed location probably means recompiling all of them. I'll add one small header with functions that return these paths: testkit::reportTestsDir, testkit::reportsDir, testkit::programPath, and buildPgHost. Every user will call them.

Here the literal concatenation turns into runtime QString concatenation. The function must return the folder without a trailing slash, because "/expected/" supplies its own. The VELMAR_TEST_PGHOST environment variable still wins over the build default. I also need to make sure the build defines the macros for the new header's translation unit. The existing golden-page comparisons are the test: they must keep finding their .txt.gz files and templates.